The run report lists the driver and the FIX tool paths among its inputs, but not the FMUs that a model's blocks load. A report cannot say which FMU binaries produced a run. Each FMU should appear among the inputs, named and with its file and SHA-256, so that runs stay traceable and reproducible.

WriteRunReport builds its inputs list from the session: the driver, the FIX EDA path and the FIX tools path, each through Input. The model now opens FMU blocks at Configure, and it exposes them through Fmus(). Each block carries a name and a unit that knows its file and its SHA-256. That hash is taken once, when the FMU is opened, before its binary is loaded. So I reuse that value and do not hash the file again at report time. A second hash would read the file after loading, and it could even disagree if the file changed on disk during the run.

I push a ReportInput directly with the label "FMU " plus the block name, the unit's file and its sha256. I don't go through Input, which probably hashes a path itself. A model with no FMU blocks should add nothing to the inputs. A test should pin one entry per FMU, in block order. Its hash should match the one written to the log at Configure.